The tests for turning Sheet and Lubricant material records into modules are lopsided. One test checks the fixed defaults for both records but checks record-specific fields only for the Sheet. A second test checks the Lubricant's own fields separately. As a result, some fields are checked for one record and never for the other. The Sheet's direction dependency is never checked, and the Lubricant's state axis is never checked. I want one test that holds both records to the same set of expectations, each with its own values, so a regression in either conversion shows up the same way.

Right now `ModuleFromSheet.BothMaterialRecordsTakeTheFixedDefaults` deserializes both a Sheet record and an untouched sample Lubricant record. For each it checks that the identifier is zeroed, the name is "VersionBlk", the format version is 3, the solver id is "2", and the three value vectors are `{0.0}`. After that loop it looks only at the Sheet module: texts, `stateAxis`, `heatTransferStatus`, the eight range bounds, and the finalized grid spacing of 99/4. `ModuleFromLubricant.CarriesTheRecordsData` then builds a separately modified Lubricant (direction dependency 7, heat transfer status 5). It checks that record's texts, those two fields, the ranges and the three nominal values, and then the entry round trip.

The gap comes from how the checks were split. Whichever test happened to care about a field checked it, so the Sheet never has its direction dependency checked and the Lubricant never has its state axis checked. The two tests also deserialize different Lubricant records: the defaults check runs on the untouched sample, and the field check on the mutated one. So nothing confirms that a Lubricant carrying non-default fields still gets the fixed defaults.

I'll merge both into one table-driven test under the `MaterialModules` suite, next to the other module tests. Each row holds the serialized bytes plus the expected text1, text2, direction dependency, heat transfer status, and all eight ranges in one array. The loop applies every shared and per-record assertion to each row, including `stateAxis == {0.0}`. I considered keeping two tests and copying the missing assertions across. That would leave the same drift risk: the next field added to one test would again be missed in the other. A table makes the symmetry structural. Packing the eight bounds into one array comparison also keeps the loop body short without losing anything.

Some checks apply to only one record and stay outside the loop. The grid spacing check belongs to the Sheet, since its pressure range of 1 to 100 over 5 points is what gives 99/4. The nominal sheet roughness, lubrication amount and tool roughness belong to the Lubricant, and I'll compare them as one three-element array. The existing entry round-trip block that follows keeps working. It reads `l.primaryEntries` and `l.secondaryEntries`, which I'm not touching, so it can stay in the same test.

There are a few edge cases. I now mutate `l` before serializing it, so the defaults assertions run on a Lubricant whose direction dependency is 7 and heat transfer status is 5. That is stricter than before, and the comment "kept, not turned into 1" moves to where the value is set. The Sheet row expects direction dependency 0 and heat transfer status 0, and the Lubricant row expects `stateAxis` `{0.0}`. Of these, only the Sheet's heat transfer status was asserted until now. If either fails, that means the conversion really differs, and I should look into it rather than loosen the expectation. The text fields in the table are `const char16_t*` and compare against the module's `u16string` members, so equality works directly. `ASSERT_TRUE(m)` inside the loop still stops before any dereference of a null module.

In the end the test should pin down three things. Both record kinds get identical fixed defaults whatever their input identifier and fields. Each record keeps its own texts, flags and full range set. Finalization runs for the Sheet, and the Lubricant's nominal values and entries arrive unchanged. No production code needs to change for this, though I'll probably check that `moduleOf` and `test::deserialize` really go through the same path, so the two ways of getting a module don't diverge.